I want to start the Launcher from a terminal or script with `--play FILE`. It should play that ROM with its game's settings, wait until the emulator ends, and exit 0 if the game ended normally. Otherwise it should exit non-zero and print the reason on standard error. Without a running Launcher, no window should open. When a Launcher is already running, that instance should do the playing, and the start that asked should still wait and report how the game ended. Today a second start can only hand files over and exit, so scripts cannot learn the outcome.

Today the single-instance channel only goes one way. A second start writes its absolute paths, each followed by a NUL byte, and hangs up. The listening side reads the message when the socket disconnects, in readMessage, and emits filesReceived. An empty message only asks for the window. The readyRead handler in acceptConnections aborts a peer whose message is too large, probably by checking it against maxMessageSize. Nothing ever writes back, so an asking start has no way to hear how a game ended.

I'll keep the same server and extend the message format rather than open a second socket name. A play request begins with "play" and a NUL byte. No path list can begin that way, because absolute paths start with '/'. The connection must stay open for the reply, so I can't wait for disconnect as file lists do. Instead, in readyRead, when the size check passes, I peek at the bytes. I take the request only when the prefix and a terminating NUL are both present; a request that has only partly arrived waits for more bytes. Once it is whole, I detach the socket from this object so readMessage never treats it as a file list. I then store it as a QPointer under a counter and emit playRequested. The answer is the exit code in decimal, a NUL byte and the text in UTF-8, written, flushed, and followed by a hang-up.

The asker may give up, for example with Ctrl+C. Its socket then disconnects and is deleted later, the QPointer goes null, and answering does nothing while the game carries on. On the asking side, a failed waitForConnected means nobody is listening, so the method returns nothing. Reading the reply uses no timeout, because a game can last any length of time. If the reply has no NUL after a non-empty number, or the number does not parse, the result falls back to exit code 1 with a sentence saying the running Launcher never said how the game ended.

The header needs the answer struct, the new signal, the request table and the format documented next to the existing one. main has to recognise `--play`, refuse it without a file or alongside other files, and route playRequested to the delegate with a callback that calls answerPlayRequest. The window controller has to keep that callback and fire it once the supervisor reports how the task ended. Tests should pin down several things: a request split across writes is taken only when it is whole, and ordinary path lists still arrive as before. The answer format should round-trip through playInRunningInstance. An asker that disconnects early should cause no crash, and a malformed or empty reply should give exit code 1.